A large call from the page gets copied in full on the main thread just so its arguments can wait unread for the command's task. Long calls also arrive as one message and block other calls. The text should be handed over without that extra copy, and long calls should be accepted in parts.

Right now read_bridge_message takes a std::string_view. When the message follows the {"cmd":"NAME","args":...} form, it reads only the name, then builds UnreadArguments from std::make_shared<const std::string>(text). That copies the whole message, arguments included, on the main thread. This is exactly the cost that reading only the name was meant to avoid. Shell::receive also takes a view, so nothing upstream gives up ownership. I'll make both take std::string by value and move it through. Inside, a view over the owned string keeps plain_name and parse_bridge_message working as before.

The catch is ordering. The view dangles once the string is moved into the shared_ptr. So I compute length from text.size() and copy the name into cmd before the move. Making the name first and moving afterwards keeps things correct. Callers of receive need a look to confirm they pass an owned string. For tests, CallParts should join parts in order, keep concurrent calls apart, close a call once it completes, and reject malformed parts.